Tests that need JPEGs with restart markers, as many cameras write them, depend on a separate restart-fixture header. I want that fixture to sit with the other test JPEG helpers, so test files include just one header. The re-encoded file must keep the input's pixels, so results can be compared against it.

The test helper header already holds the JPEG fixture builders, MakePlainJpeg and WriteTestJpeg, plus hostile-file helpers. Restart-marker fixtures live in their own header, test_restart_jpeg.h, which at least two test files include alongside test_jpeg_writer.h. I'd rather keep one place for fixture construction, so I'm declaring a function here that takes existing JPEG bytes and a restartMcus interval. It writes the same coefficients again with a restart marker every restartMcus MCUs. Because this is a lossless transcode, the decoded pixels match the input, which lets a test compare decoding with and without markers directly.

When libjpeg cannot read the input, the function returns an empty vector and does not throw, so callers must check for that. The two test files then drop their include of test_restart_jpeg.h. That header and whatever it declared probably have to be removed or merged too, and the build file still needs a look. A test should confirm that the output contains restart markers and decodes to the same pixels as the input, and that garbage input yields an empty result.